The download of probe memory into the local database cannot be tested today. The test frontend has no way to answer the Records dialog, record the progress gauge or progress text, or ask for a cancel partway through. Download tests against the simulated probe need these so they can steer a run and check what the user would have seen.

The Downloader talks to the user only through Frontend. It calls askRecordsDialog to ask whether to read, setProgressGauge and setProgressText while looping over blocks, and takeCancelRequest in CancelRequested. The recording frontend in the test support overrides field and indicator calls but not these, so a download test cannot choose the dialog answer or see the progress. I'll have it log each dialog as caption, first time and last time joined by " | ". That lets a test check a prefix like "Records : 3 | ". Answers come from a queue. When the queue is empty the answer is 2, which the downloader treats as skip, because only 1 means read. A forgotten answer then just skips and never hangs.

Gauges and texts are collected into lists. Cancel is a flag that takeCancelRequest clears with std::exchange, so one request fires once. Some tests need to act at a given moment, for example cancel or inject a fault during the third progress update. For that I'll add optional std::function hooks called from the dialog and progress callbacks, with the progress hook given the running count of texts. That needs the functional and utility includes.